The text input buffer has no test that pins down how it handles emoji and pasted line breaks. Caret moves and backspace must never leave half a surrogate pair. A single-line field must turn pasted CR, LF or CRLF into one space. A multi-line field keeps its breaks, with Home and End staying on the caret's own line.

Caret positions in TextInput are UTF-16 indices, so "a😀b" gives a caret of 4. A caret between the two halves of the emoji would corrupt the text on the next insert or erase. The other widget tests use the TextWidgets fixture with a built skin. This buffer needs no skin, so a plain TEST on TextInput on its own is enough. I still need to check that the buffer steps by whole code points and folds CRLF into a single space, and fix it where it does not.

The test should check several things. Two move_left calls from the end land on 1, skipping index 2. move_right lands on 3. erase_before removes both halves at once. Inserting "x\r\ny" with the single-line flag gives "abx y". After a multi-line insert of "\nz", move_home and move_end stay on the last line. erase_before at caret 0 returns false.